The station-text helpers in the chain-break module still use terse pinyin abbreviations: zh_dlstr, sj_dl_chg and dszhjs, plus the PierStation fields dszh and zhzhpj and parameter names like zhstr and sjzh. Every caller, from the layout-file reader to the tests, has to decode these, and they read badly beside the descriptive names used elsewhere (StationOfText, StationTextToStation). Give these functions, their parameters and the pier-station fields descriptive English names. Keep the old names findable in the header comments. Behaviour, messages and results must not change at all.

The module turns station text into continuous stations and back, and the odd ones out are still named in abbreviated pinyin. zh_dlstr trims the text. It returns the text untouched if it is empty, already starts with a chain mark, or if the table has no breaks. Otherwise it rejects a number inside a short-chain gap or inside a long chain's doubly numbered stretch, and then prefixes the interval letter. sj_dl_chg walks the breaks and shifts a continuous station into the written number. dszhjs splits a pier text on its first '+', or if there is none on its first '-', reads the shift (along the road when it starts with L/X/l/x, otherwise divided by the sine of the skew angle), and resolves the base through StationOfText. Its result struct holds dszh and zhzhpj.

Nothing is broken. The problem is readability. The layout reader already copies st.dszh into pier.baseStation and st.zhzhpj into pier.stationShift, so the struct's own names are the only place the cryptic spelling survives. The natural choice is to reuse those very names in PierStation, so the assignment reads baseStation = baseStation. For the functions I follow the noun-phrase style of StationOfText. That gives MarkedStationText for zh_dlstr, WrittenStation for sj_dl_chg, and PierStationOfText for dszhjs. The continuous-station parameter becomes continuous, and the text parameters become text.

I could keep the old names as thin aliases for a deprecation period. Instead I rename outright and keep the old spelling only in backticks in the header comments. These are internal functions of the namespace, and a search for zh_dlstr should still lead to the new name. Leaving both names callable would just spread the old spelling again.

Care is needed with the message strings. They build "桩号" + text + ... and "程序不能判断桩号" + text + ..., and only the variable name inside them changes. The text must stay byte-for-byte the same, because the tests compare the RejectedText message and its title "数据有误". The early return hands back the untrimmed input, not the trimmed view. After the rename, text must still refer to the original argument while s stays the trimmed one, and I have to keep those two apart. In PierStationOfText, the local base and the field baseStation are now close in spelling, so I check that the field gets StationOfText(table, base).

The header declarations and comments change along with the definitions. So does the layout reader, which calls the pier-text function, reads both fields, and calls the written-station function for referenceNominalStation. In the tests, the rejection helper and every zh_dlstr, sj_dl_chg and dszhjs call need the new names. Other callers of these three probably exist, and I still need to grep the whole project for the old identifiers and field names before building.

No new test is needed. The existing ones should pass unchanged apart from the names, and they already cover the important cases. These include marking across short and long chains, rejections with their exact messages, unchanged passthrough without breaks and for empty text, the round trip from written to continuous station and back, and pier shifts: along the road, along the axis at 30°, a negative base like "-20+L5", a lower-case x, and the CalcError for a zero skew angle. If they compile and stay green, the rename has kept behaviour intact.